PDF creation only works through LibreOffice. When LibreOffice is missing, the merge tells users "PDF creation works only on Windows", and the checkbox text suggests a Linux package. On Windows, PDFs should be made with Microsoft Word when it is installed, with LibreOffice as the fallback. The UI should name whichever program it uses. When none is found, users should be told what to install, not that PDF is Windows-only.

Today the header offers OfficeConverter and NoConverter. make_pdf_converter picks between them using find_office_program, which looks for "soffice" or "libreoffice" on PATH. The converter code is POSIX-only: fork, execvp, waitpid, setpgid, access(X_OK). The merge tab decides its checkbox text from a single available() bool and hard-codes "LibreOffice". The failure text kPdfLinux claims PDF works only on Windows, which is simply wrong now. To support Word on Windows, I want the interface to describe itself. I'll add a pure virtual name() ("LibreOffice" for OfficeConverter, empty for NoConverter), so the UI can say which program it uses without knowing the concrete type. The choice of converter moves to a converter_choice header. That header also provides missing_converter_advice, which the tab and the merge error share. Process spawning moves to base/process.h and the executable check to sys::is_executable. This keeps the converter file portable instead of adding Windows branches inline.

A Word converter will need the same helpers, so I'm making them public: place_converted, which copies the result atomically over the target, and file_url. file_url has to handle Windows paths. It swaps backslashes for forward slashes, adds an extra slash before a drive letter, and percent-encodes every non-ASCII byte and every reserved character except "/" and ":". Tests should pin that the "no converter" message starts with the advice and never contains "только в Windows". The temp-folder override in tests needs a portable ScopedEnvironment instead of setenv with TMPDIR. Fakes must implement name().